The library and octtool only read BMP pictures and icons. PNG, JPEG, GIF, TIFF and WebP files are refused or reported as unknown. The library should load these picture formats, and the tool commands that take pictures (script image drawing, resize, info) should accept them.

The module start sequence in this file, kStartSteps, runs each subsystem's start function in order. Decoders begin with imgStartDecoders, and imgStartBmpCodec then registers the BMP codec. Nothing registers decoders for the other picture formats, so loading any of them finds no codec. I'm adding a "picture codecs" step that calls imgStartPictureCodecs from image/picture_decoders.h. It goes straight after the BMP codec so that BMP stays the first decoder in the list. That probably matters because BMP lookup or sniffing expects it to come first. The step also has to run before blending and before imgStartModule, since the images module may depend on the decoders being present.

The tool side changes to match. Script image loading and resize each sniff the format and send any non-BMP picture through imgLoadImageMemory, and info sniffs it to name it. Info also explains a refusal in two cases: when imgHasCodec reports that no codec exists, and when a codec exists but the data is damaged, cut short or too large. Tests should check that a PNG loads after startup and that BMP loading behaves as it does now.